The sprite placement builtins repeat the same few lines over and over. The alpha, colour and the two auto-offset setters each pop a value and a sprite, store the value and recompute the render choice. The two image-offset setters are near copies of each other with the axes swapped. Every copy is one more place where a fix can be made in one and missed in the others. I want this repetition gone, with no change in what scripts see: the same builtin names, the same argument order, the same handling of a missing sprite, and the same stored results.

Today builtin_setspritealpha and builtin_setspritecolor are written out by hand, and they are identical apart from the field they touch. Each pops an integer, then the sprite, returns early if the sprite is null, assigns the field and calls update_full_render. Next to them sits a template, set_auto_offset, that does exactly the same thing for the two double fields, auto_offset_x and auto_offset_y, using pop_number. So one pattern exists three times, and only one of the three is shared code.

I don't want to add a second template alongside set_auto_offset. Instead I'll widen that template into one that takes both the value type and the member pointer, and call it set_looks_field, since every field it serves affects how the sprite is drawn. An if constexpr on std::is_same_v<Value, double> picks pop_number for doubles and pop_integer otherwise, which needs <type_traits> included. The existing set_integer_field, already used for alt_index, looks like a candidate, but it doesn't call update_full_render, and these fields need that call. Adding a flag to it would blur what it does.

The pop order has to stay the same: value first, then the sprite, because the value sits on top of the stack. The template keeps that order. It also keeps the early return on a null sprite, which happens after both pops, so a bad handle still takes both arguments off the stack. For alpha and colour, Value is int32_t. The getters already read those fields through get_integer_field, so the field type probably matches, but I should check that alpha and color really are int32_t in Sprite, or the member-pointer template argument won't match.

The offset setters are the other pair. builtin_setspriteoffsetx wraps the offset against the width, stores it in offset_x, zeroes offset_y, refreshes the masks and updates the render choice. The y version does the same against the height with the axes swapped. A plain helper, set_image_offset, can take the extent and two member pointers: the axis to set and the one to clear. The two builtins stay as small functions because the extent depends on the sprite they popped, and the null check has to come before the sprite is read. The helper runs in the same order as today: it wraps, stores, clears the other axis, refreshes the masks and then renders. I'll add a comment that the image scrolls along one axis at a time, since that rule is easy to lose in a refactor.

Registration is the only other place that has to change in this file. setspritealpha, setspritecolor and the two autooffset entries now point at template instances instead of the deleted functions, and the getter registrations stay as they are. The same kind of cleanup is going on elsewhere, such as the repeated create-sprite failure handling and a repeated test sequence for replacesprite, so this fits the broader tidy-up.

Tests should pin down behaviour, not the structure. Setting alpha or colour and reading it back through spritealpha or spritecolor should return the stored value. A null sprite handle should leave the stack balanced. Setting an auto-offset should store a fractional double unchanged. Setting offset x after offset y should clear y, and the reverse should clear x. An offset beyond the width or height should come back wrapped, just as wrap_offset returns it now.